Opening the delete dialog while the ostree tree listings are slow can freeze the window. Qt's painting runs image conversions on the global thread pool and waits for them on the GUI thread. The program's background work occupies that same pool, so painting stalls until the listings finish. The window should stay responsive while sizes are being computed.

The master switch's runSwitch starts its disableWritable or enableWritable call with QtConcurrent::run on QThreadPool::globalInstance(). The snapshots page and the generic page-task helper do the same. The share computation in deployFreedBytes calls QtConcurrent::run with no pool, which means the global pool, and its ostreeLsTreeCached tasks can take seconds each. Qt's painting splits a large image conversion into one piece per global thread and waits for all of them. If a single thread is held by a listing or a long switch, the GUI thread blocks. Dedicated pools fix this. The listing pool moves out of the size-cache file into a shared pools header, and a new Tavrin::taskPool() is added for ordinary page work. In this file, runSwitch moves onto taskPool() and the header is included. This keeps the global pool free for Qt alone, instead of just raising its thread count.

A test should make every ostree run slow and open the delete dialog. While the figure still reads as computing, it should start maxThreadCount tasks on the global pool, require all of them to run at the same time, and check that the dialog can still be grabbed. Other places that call the global pool still need a check.